The test program checks string helpers but has no check on the cost rules for resource types. Those rules now exist for shared AWS/Azure/Google types and for Azure-only types. They should be exercised by the same run, and their passes and failures should count in the final tally and the exit status.

Today main runs the EQ checks on the strip, Unicode and utf8_replace helpers. It then prints "N passed, M failed" and returns 1 when anything failed. The rule families in the shared and Azure files used to be empty stubs, with unmatched types classified instead. Now they price virtual machines, databases, functions, App Service plans, gateways and others. They lean on Ctx additions such as first_number and text. Nothing in this runner reaches that code, so a wrong default or a rate that is never looked up would go unnoticed.

I'd rather keep the family checks in their own source file than grow this main further. That file returns a pair of pass and fail counts, which I add into passed and failed before the summary prints. This keeps one summary line and one exit code. I declare test_families with a forward declaration instead of adding a header, since only this file calls it. The build still needs a look so the new test file links into this binary. Those tests should pin down the defaults: e2-medium and Standard_B2s for VMs, S1 for App Service, and 20GB database storage. They should also cover SKUs given as a map, read through the map's name or size key, and text properties that are present but empty.